The main window hands out each of its widgets through its own accessor method, such as Label3(), Text2(), Command2() or MnuWritePayloadFile(). Every new widget a test needs means another getter on the window, and the list of getters keeps growing apart from how the window is actually laid out and built. I want the window's widgets reachable in one place, under the names the window has always given them, so tests can read them directly. The hostile-file window tests should move to that, and what they check must not change.

Right now the hostile-window tests reach the status line, the frame counter, the last-file counter, the payload menu actions and the snapshot button through calls on the window object: w().Label3()->text(), w().Label13(), w().Text2(), w().MnuWritePayloadFile()->trigger(), w().MnuWritePayloadFileTime() and w().Command2()->click(). Each of those is a getter that exists only so a test can see the widget. The window is being reorganised so that each area's widgets are built in the source that holds that area's behaviour. The header comment already maps form1.cpp, channel_panels.cpp and channel_charts.cpp, along with the other area sources. With that layout it is simpler for the window to keep its widgets together in one holder whose members keep the old names, including indexed ones like Frame[5] and Option1[ch], and to expose that holder, rather than add a method per widget.

So in these tests I swap each getter call for member access on that holder. Mostly I go through the fixture's short route to it. In the test for names that are not valid UTF-8, I reach it through the window itself. Both routes should lead to the same widgets, so either is fine. Member access also lets me drop the call parentheses, since the members are plain pointers.

Nothing the tests assert changes. Label3 must still read "done ..." after the batch and after opening by raw bytes. Label13 must match the readable frame count, Text2 must read "2" for the last file, and the EPS and CDHS counts and the untouched-file check stay as they are. In the refusing-folder case, the three status strings are still taken right after each trigger or click, before the folder's permissions come back. The other window tests probably need the same move. The rest of the project's uses of the old getters still need a look before those getters can go.